When another desk changes a caller's record while this desk's call window is open, sending or closing the call writes this window's stale values back. The other desk's change is lost, and the operator may be asked about changes they never typed. Only the operator's own edits should be offered and written, and the call should still be counted once.

lookUpCaller reads the callers row for call.Param2 and passes the company, person and city straight into ShowCaller. Afterwards nothing keeps a record of what was read. When the caller is later updated on send or on close, the only baseline is the current database row. Any difference between that row and the window's fields therefore looks like an operator edit, including a change another desk stored in the meantime. This seems to be the source of the overwrites and of the extra questions.

I'll read the three fields into a CallerRow once and close the recordset. I'll store that row in call.CallerAsRead, along with call.CallerAsReadNr = Param2, so the baseline is tied to the number it was read for. ShowCaller then gets the same values. I'm saving the data as read, not reloading it later, because only the read-time snapshot tells typed values apart from ones changed elsewhere. The send path probably gets this through SendInputs' callerAsRead, and the close path still needs checking. Tests should cover two flows. First, a change from another desk while the window is open, with nothing typed: no question, the other company kept, TimesOfCalls raised once, for both close and send. Second, a partial edit where only the typed field is offered.